When a stream-decoded camera picture is shown at a size other than its decoded size, it is scaled from the already converted BGR frame. That costs a second conversion and loses quality. The view should get the picture converted once, straight from the decoder's own planes, to the size it draws at. When that is not possible, the view should keep working as it does today.

Today DecodeVideoPacket hands the frame to the stream decoder. The decoder converts each picture to BGR and unreferences its own decoded AVFrame right away, so only the converted frame is left. Any resize for the view has to start from that BGR copy. I want this file to expose two things. ConvertDecodedPicture checks for a live stream decoder, asks it to convert its retained last picture to the requested width and height, and stamps the activeCodec on success. StreamPicturesConverted returns the decoder's count of pictures written into a frame, and gives 0 when there is no stream decoder.

A null decoder, a non-stream codec, or a missing streamDecoder must return -1 so the caller falls back to converting the frame itself. The count matters because the frame can stop matching the decoder's picture. A JPEG packet or a held picture taken for stepping overwrites it, and a failed decode may have. Callers compare the count before and after a decode to track this. Tests should check the -1 paths, that the codec is set only on success, and that the count moves only when a picture is actually converted.